The simulator's power-on sequence leaves out several service and user screens: the BDA family (BDA1, BDA2, BDAA, BDAS, BDAW), BDM and DL on the service side, and the BEI family (BEI1, BEI2, BEIA, BEIM, BEIS, BEIW) on the user side. Because SIM_PowerOn never initialises them, they are not ready when the simulated device starts. They should come up at power-on the same way the screens already handled there do.

SIM_PowerOn brings up a fixed list of screens, each through its own PowerOn function. The service list includes BIF, BSVM, BTC, BHQ, BHE and BZA, but none of the BDA screens, BDM or DL. The user-side BEI screens are missing as well. Each of these probably keeps state that its PowerOn sets up, so leaving them out means they start uninitialised. The fix follows the existing pattern. I include each screen's header from screens/service or screens/user and add its PowerOn call to the sequence. I place the new calls after BTC_PowerOn and before BHQ_PowerOn, grouped by family so related screens stay together. While editing the includes I move BZA.h after BTC.h so the service includes are in alphabetical order.

Ordering between screens may matter if one screen's PowerOn reads state owned by another. Another file in the same change includes BDM.h, which suggests some other screen depends on BDM. The call order still needs a look to confirm nothing reads BDM before BDM_PowerOn runs. I also need to check that every new header declares its PowerOn and that the build links these screens. A test should pin down that after SIM_PowerOn each of the new screens is in its initial state and can be opened without touching uninitialised data.